Triggers created AFTER SERVERERROR never fire. When a client's query or statement fails, nothing runs, so the usual pattern of logging failures from such a trigger does nothing here. The triggers should fire once for each failed client call, with the full error stack. They should not fire for the statements they run themselves or for calls nested inside another call, and not for errors that are not real failures or are too serious to act on. Their autonomous COMMIT or ROLLBACK must work without committing or undoing the client's own open transaction.

Right now `OpenQuery` takes the database call lock and does all of its work in one body. `Execute` calls `ExecuteStatement` and `AnswerInterrupt` with no wrapper at all. `RunAsOneCall` only handles undoing a failed call. None of them knows whether it is serving the client directly or running inside another call, and none reacts to a failure beyond returning the error. Inside a trigger, `ExecuteStatement` refuses every COMMIT or ROLLBACK with 4092, even from an autonomous block. So a SERVERERROR trigger that logs and commits could not work even if something fired it.

To know which call is the client's own, I'll add a small scoped counter, `ClientCall`, that increments a session `callDepth_` while it lives. It records whether it was the outermost call and whether a transaction was open when it began. `OpenQuery` and `Execute` each hold one, and on failure they call `Failed`, which fires the triggers only when the call is outermost. To give `OpenQuery` one exit point, I'll move its body into `StartQuery`. `Execute` also takes `ServerDatabase::Call` the way `OpenQuery` does. `RunAsOneCall` holds a `ClientCall` but never reports a failure. It only raises the depth, so statements run inside a block, including the triggers' own statements, are not treated as client calls. I prefer this to a flag set at each entry point, because the depth unwinds on every return path by itself.

The firing logic goes into a new triggers unit. It skips codes 18, 20, 1034, 1403, 1422, 1423 and 4030, and returns early when no session system trigger fires for SERVERERROR. It builds the error stack by splitting the message into lines. The first entry carries the top code in ORA-nnnnn form, and later "ORA-"/"PLS-" lines start new entries, while any other line is appended to the previous entry. It then runs the triggers through `RunAsOneCall` and ignores their own errors.

The transaction is the tricky part. This server cannot keep an autonomous transaction apart from the client's. If no transaction was open when the failed call began, I'll commit the triggers' work afterwards if they succeeded. If one was open, I'll set `keepsClientTransaction_` (saving and restoring the previous value) so the triggers' COMMIT or ROLLBACK returns success without doing anything, and their work joins the client's transaction. In `ExecuteStatement`, COMMIT and ROLLBACK are allowed when the innermost call context is `Autonomous`, except while a DDL event is firing, where I still have to reject them for the same reason.

Tests should cover these cases. A failing client query and a failing statement each fire the trigger exactly once, and its statements do not fire it again. A failure inside a block fires for the block only. The excluded codes, such as 1403, fire nothing. The error stack splits a multi-line message correctly. An autonomous COMMIT in the trigger persists its log row when no transaction was open. With a transaction open, the client's uncommitted rows stay uncommitted, and the log row is kept or lost together with them. COMMIT inside an autonomous block under a DDL trigger still raises 4092.